Picture formats are recognised from their opening bytes in two separate places. The decoder checks JPEG, PNG, WebP, BMP and GIF signatures, and the EXIF orientation reader keeps its own JPEG and WebP checks. The two copies are written differently and could drift apart. If that happens, a file might decode as one format while its orientation is read as another, or not read at all. The wanted outcome is one shared way to tell a picture's format from its first bytes, used by both. Truncated or misplaced signatures should name no format, and tests should pin this down.

Right now `DecodeByFormat` uses a local `StartsWith` over an initializer list of bytes to test the JPEG, PNG, RIFF and BMP/GIF prefixes. For WebP it adds a `data.size() >= 12` guard and a raw `memcmp` at offset 8. The orientation code has its own `IsJpeg` and `IsWebp` helpers that repeat the same checks in a third style. Nothing forces these to agree. I want a single `SniffFormat` declared in the formats header. It returns an optional `PictureFormat` enum, with no value when no decoder here takes the data, so callers can switch on the result instead of re-testing bytes.

For the checks I'll write a small `HasAt(data, mark, at)` over a `string_view`. It compares only when `data.size() >= at + mark.size()`, which folds in the length guard the WebP check used to carry by hand. It also lets me write the signatures as string literals instead of brace lists. The literals contain bytes like `\xFF` and `\x1A`. They hold no embedded NUL, so taking a `string_view` from them keeps their full length. The RIFF check becomes "RIFF" at 0 plus "WEBP" at 8. A file cut before offset 12 therefore fails naturally, and so does "WEBPRIFF".

`DecodeByFormat` then switches over the enum, with BMP and GIF both going to `DecodeBmpOrGif`. I keep a trailing `return std::nullopt` after the switch so every path still returns. `ExifOrientation` compares the sniffed format with Jpeg and Webp and falls back to 1 otherwise. Its old helpers go away, and its source file needs the formats header. The `<algorithm>` and `<initializer_list>` includes in the decoder are no longer needed, but `<string_view>` is.

A table test should cover each format's signature, along with the cases that must give nothing. Those are JPEG cut to two bytes, PNG one byte short or with a changed line ending, RIFF holding WAVE, RIFF cut before its kind, "WEBP" ahead of "RIFF", a bare "GIF" without "8", empty input and plain text. "BM" alone is enough for BMP, and both GIF87a and GIF89a must count as GIF.